Several files in the checks code each carry their own copies of the same small text helpers: trimming spaces and tabs, ASCII-lowercasing a string, and widening a narrow URL to UTF-16 before asking for its host. The copies have already drifted; one trim also drops trailing CR and LF. I want a single shared version of each, used everywhere, so the checks behave consistently and a fix lands in one place.

In this file, `Trimmed` strips only leading and trailing spaces and tabs, and `Number` uses it. `MediaType` and `NamesAFile` each spell out the same lowercase transform inline, mapping 'A' to 'Z' up by 32 and leaving every other byte alone. The proxy file has its own `Lowered`, `Wide` and `Trimmed`. The cache's `HostOf` and `RefusalOfSpelling` widen by hand, and the transfer code keeps a `Trimmed` that also removes trailing '\r' and '\n'. I plan to move these into one shared header under checks, include it from each of these files, and delete the local copies. The call sites then read `Lowered(bare)`, `Lowered(name.substr(dot + 1))` and `Widened(url)`. I still include the existing case header here rather than folding this into it, because that header serves the link code.

The delicate part is the trim. The header callback relies on the trailing CR LF being dropped. So whatever the shared `Trimmed` does, it must still drop them for that caller, and I need to check that dropping them too in `Number` and in the proxy parsing changes nothing that matters there. Lowercasing stays ASCII-only, which keeps extension matching against `kFileExtensions` and media-type comparison exactly as now. Tests should pin down a header value ending in "\r\n", a padded Content-Length, an uppercase extension such as ".PDF", and a mixed-case host.